The report printer only draws at positions measured from the sheet's top-left corner. Payee mailing labels need to be laid out on label stock. Each label should be drawable as if its own corner were (0, 0), without the caller adding the label's offset to every text, line, rectangle, fill, painted block and artwork call. The recorded page must still hold true sheet positions so that preview, PDF and printer output stay correct.

Today TReportPrinter records every op at the coordinates it is given. AddText writes x and FY straight into the op. Line, Rectangle, FillRect and DrawArtwork copy their x/y as passed. PaintWith hands the painter a TInchFrame anchored at QPointF(0, 0). A label sheet repeats the same layout in a grid, so the drawing code for one label would need an offset threaded through every call. That is error-prone, especially for text, where the X comes from PrintLeft, PrintRight and PrintCenter and the Y comes from the FY cursor. I'd rather keep one origin in the printer. So I add FOriginX/FOriginY, set through SetOrigin and readable through OriginX/OriginY, and apply it at the single point where each op is recorded.

Rectangle and FillRect store width and height in X2/Y2, so only X/Y shift there. Line shifts both endpoints. PaintWith's frame origin is in device dots, so the origin has to be multiplied by DotsPerInch. FX, FY and FLeftMargin stay relative to the origin. Label code may want to read the margin back, so I add LeftMargin(). Start must reset the origin to the sheet corner so that a reused printer doesn't inherit a stale offset. A test should draw text, a line, a rectangle and a fill under a non-zero origin and check the recorded sheet positions, check that rectangle sizes are unchanged, and check that the origin is reset after Start. This feeds the new labels command.